Each of the small music/sound test programs sets up audio its own way: it forces a dummy SDL audio driver, creates the sound objects and makes empty archives by hand. Measurements should instead reflect how sound is opened when the game starts, and all the programs should do it identically.

Today this tool, like its siblings, sets SDL_AUDIODRIVER to "dummy" through setenv, calls CreateSoundObjects, and assigns fresh HamperArchive objects to MusicArchive and GeneralArchive before timing tunes. That copy-pasted setup is kept apart from whatever the real start-up does. Because of the forced dummy driver, and possibly other steps that differ, the play and other-work timings may not reflect what a player sees. Rather than patching each program's copy, I'll put the setup in one shared helper, OpenSoundAsStartUpDoes, declared in music_sound.h, and call it where the hand-rolled setup was.

Here that makes files/archive.h and cstdlib unneeded, since setenv was this file's only use of cstdlib. The other programs get the same edit but keep cstdlib where they still call atoi or atof. The helper's body still needs a check that it really matches start-up order. Whether the dummy driver is dropped or moved into the helper also needs a look, because that decides if headless runs still work. A quick check is that every tool still opens audio and plays a tune with the shared setup.